The step logic of the import window names its functions in a mix of styles. Some are bare nouns (schrittknopf, fokusknopf, nummer, stelle). One uses a preposition (zustandMit). Others keep an underscore-separated form with a capital letter (Schritt_abschliessen, Importdatei_uebernehmen, Importdatei_aus_Ablage). The accessor schritt(s) on the step states reads like the Schritt type itself. This makes the interface hard to scan, and a call can look like a value or a type. Calls should state what they do, in one consistent verb-based camelCase convention, with behaviour unchanged.

Right now the step file offers schrittknopf and zustandMit, which map a Schritt to its Knopf and its Zustand. It also offers fokusknopf, which walks AlleSchritte to find the step whose state matches and falls back to Knopf::Schliessen. Schrittzustaende holds four Schrittanzeige entries, indexed through the private stelle. In the constructor the first step starts with Bild::Pfeil, and Schritt_abschliessen marks a step OK and opens the next one unless the step is Importieren. The accessor schritt(s) clashes with the parameter type Schritt in reading, and zustand() calls it inside a loop where s is itself a Schritt. The naming, not the logic, is the problem.

I am going with plain renames to verb-ending camelCase: schrittknopfFinden, zustandFinden, fokusknopfFinden, stelleBerechnen, nummerLesen for the three overloads, and schrittAbschliessen. The accessor becomes anzeige, because it returns a Schrittanzeige. I considered keeping the nouns and only fixing the underscore names, but a half-done convention leaves the same inconsistency. Changing behaviour alongside would make the change hard to review. Every body stays as it is, including the Importieren guard, the +1 index into the next step, and the Schliessen fallback.

The header declarations and the class comment that mentions the completing method need the new names. So do the Assistent call sites, where importdateiUebernehmen, the renamed ablage helper and the end-callback setter follow the same pattern. The dispatcher and window test helpers use these names too. Any other caller, such as the form code, still needs a look so nothing links against an old name. No new test is needed. The existing dispatcher tests and zustandPruefen, switched to the new names, should compile and pass unchanged, which shows the renames changed nothing.